Closing the program during start-up, for example when the start-up finds no presentation application, is unreliable. Before the event loop runs, Form1's fallback exit does nothing, so main has to check a flag it sets itself. Ending the program should work the same before and during the event loop, and every caller should supply it explicitly.

Today Form1's constructor only asserts dialogs and settings. If endProgram is empty, it falls back to QCoreApplication::exit(0), which has no effect before exec() starts. To cope with this, main passes a lambda that sets a local `ended` flag and then calls fflush and _Exit, and after Form_Load it checks that flag. The check is redundant, since _Exit never returns. The fallback is the real trap: a test or a new caller that leaves endProgram empty gets an exit that silently does nothing during Form_Load. I'd rather make endProgram required. I'll drop the fallback and fail with qFatal when dialogs, settings or endProgram is missing. A Q_ASSERT alone would vanish in release builds.

In main, the flag and the check after Form_Load go away, and the lambda keeps flushing and calling _Exit. The header comments need to say that endProgram is required, that it must end the program before the event loop as well as inside it, and that Form_Unload goes through it. Tests probably need to pass a recording endProgram everywhere they build Form1, so those call sites still need a look. A test should pin down that Form_Unload invokes the supplied endProgram and that no handler runs after it.